Calling calculateregression with point or term counts that cannot yield a fit still returns -4 unless every data and result pointer is non-null. Callers then do not get the count error code. When the counts already rule out a fit, the data and results are unused, so callers should be able to pass null for them and still receive the error code. The error and solution pointers must still be required.

Today FitPolynomial works out the count error inline. It starts at kFitted, and each later test overwrites an earlier one: too few points, a non-positive term count, fewer points than terms, more than kMaxTerms terms. It then clears kMaxTerms entries of the solution and returns early on any error. The C entry point refuses every null pointer before it reaches that logic, so the count check is never seen from outside unless all pointers are present. I want the wrapper to ask the same question without running a fit. I will move the count checks into their own CheckCounts, declare it in the header, and have FitPolynomial call it after clearing the solution. This keeps the two paths from drifting apart, which copying the checks into the wrapper would risk. The overwrite order must stay exactly as it is, so I note that in a comment.

The wrapper then always requires error and solution, because both are always written. It requires the other pointers only when CheckCounts returns kFitted. The C header doc needs to say this. A test with nPoints 0 and nTerms 1 and only error and solution non-null should return 0 and set error to 3, since fewer points than terms overwrites fewer than two. Another test should check that a null residuals pointer with valid counts still returns -4 and leaves error untouched.